The printed test document ends with the answer grid, so a teacher who wants to hand out or keep the corrections has to write them up separately. I want an option to add a "Soluzioni" section after the grid. For each question it should give the number, the correct letter and the explanation the bank holds. It should be off by default, and a document built without it must stay exactly as it is today.

Right now the builder goes through the document parts in order, with the answer grid (ErroreCostruzione::Griglia) as the last content pass before the cursor is placed and the document shown. The header has settings for the grid title and page numbering, but nothing that prints the right letter next to the bank's reason. LetteraCorretta already gives the letter, or "-" when the correct answer names none of the question's answers. So I plan to add a public StampaSoluzioni flag and a title constant, plus a new Soluzioni pass that runs after the grid. That pass gets its own error code, 1008, so a failure can be told apart from the grid's 1005. It also gets its own progress range, running from zero up to the number of questions.

I'm making the line builder a public static TestoSoluzione so tests can check the exact text without running the word processor. It gives "n. L", and when there is an explanation it adds " - " and the reason, flattened onto one line. I'm not inlining it into the loop, because then the format could only be tested through a rendered document. The new styles should only be created when the option is on, so documents without solutions keep the same style set they have today. The tests should cover a question with no explanation, which must show no dash, and a very long reason. They should also check the wizard checkbox and the setting being remembered between runs.